Generic code reaches past the store abstraction: Query::forEachRow casts to the folder backend to read rows fast, and the logon code casts to the PostgreSQL backend to ask whether the server checks passwords itself. Each store should answer these questions for itself through the common backend interface, so callers don't depend on concrete stores.

Today Query::forEachRow does a dynamic_cast to FolderBackend and, when that succeeds, calls its readForward inside db_.reading so the folder's rows come straight from SQLite as UTF-8 bytes. Otherwise it reads through the driver. serverHoldsLogons casts to PgBackend and asks PgRoles::isSecure. Both pull engine internals into callers, and a new store would need another cast. I'll put two virtuals on Backend. The first is readForward, returning false with nothing read by default. The second is holdsLogons, returning false by default. FolderBackend overrides the first and returns true. PgBackend overrides the second, calling PgRoles::isSecure beside its definition. ValuesSink moves to Backend, and FolderRowReader uses that type.

The direct read also has to be checked, waited for and failed like Database::scan. So I'll factor scan's preamble into readThroughStore and build Database::readForward on it. A closed database still throws notOpen, and a false result falls back to run. Tests should confirm that folder results still arrive through the direct path with texts intact. They should also confirm that a server's results come through the driver, and that serverHoldsLogons is false for a folder.